The audio manager can pause and resume pending (delayed) actions only by a single action with a playing id, or by playing id alone. Stop, pause and resume actions that target a hierarchy node, optionally limited to one game object, or that act globally with an exception list, leave delayed records behind. Those records fire later even though their target was stopped or paused. The same gap affects unloading a node, dropping a single record, and tearing down an object that continue-playback records still refer to. Delayed actions should follow every stop, pause and resume selection that live voices follow.

Today the manager keeps two sorted lists, `m_dueActions` and `m_pausedActions`. Its public selections are narrow: `PausePendingActionsOfPlayingId`, `ResumePendingActionsOfAction` and `ResumePendingActionsOfPlayingId`. Internally it already has generic `PauseWhere`, `ResumeWhere` and `CancelWhere` templates that take a match predicate. The missing stop, pause and resume selections are mostly new predicates over those templates, not new walks over the lists. I want one entry point per selection. Removal, pause and resume each get an under-node variant and an except-list variant. Removal also gets a by-action-id variant, one for pending plays and continue-playback records under a node, and one for a single record.

I will express the two hard questions as static predicates, `IsUnderNode` and `IsInExceptionList`, so they can be tested without a running manager. A target counts as under a node if it is the node itself or has the node as a parent. It also counts if the node is the output bus of the target, or of the nearest parent that has a bus, or is one of that bus's parents. This way stopping a bus reaches delayed actions aimed at sounds routed into it. The exception test checks the target, its parents and its buses against the list.

A null node, a null object or a playing id of 0 means "any". Ducking recoveries (0x1820) must never be touched, or a stop could leave a bus ducked for good. Pauses should take pending resume actions (0x03xx) only when the caller asks for it through `withResumes`. `RemovePendingAction` looks in the paused list first and then in the due list. `ResumePausedAction` puts a record back into the due list, shifted by how long it was paused. Continue-playback records hold a reference to an owner, so `ClearContinuationOwnerRefs` lets them drop it before the owner goes away. `TellResumedContinuations` is probably needed to notify those records when their playback resumes.

Walking both lists on every object-scoped stop is wasteful when the object has nothing pending. So `CSnRegisteredObj` gets a count of its records in the lists, and the new selections can skip objects whose count is zero. That count is only trustworthy if every link and unlink updates it. `InsertSorted` will update it, and a new `Unlink` helper does the unlinking and also updates it. Every existing removal path, including `CancelWhere`, `Pause`, execution and destruction, still needs checking so that it goes through these helpers. Otherwise a count would drift and an object with pending records would be skipped.

Tests should pin down the following. The null and zero wildcards. Ducking recoveries surviving every selection. Resume actions paused only with `withResumes`. `IsUnderNode` matching through a parent's bus and the bus's own parents. Exception lists sparing both parents and buses. `RemovePendingAction` finding a record in either list. A resumed record being due later by exactly its paused time. The per-object count returning to zero after every path.